When a profile value is out of range, the notice names the profile by its bare file name, for example "party.xml". The preference notices name their file by its full path. The two should match so a user can find which file held the value, and the profile notice should give the full path too.

Today the "out of range" notice for a live profile value names the file by its bare name ("Out of range in party.xml: ..."). The preference notices use the full path. On a kiosk start line that lists both, a bare name leaves the reader guessing which folder holds the profile, and the two files are named in different ways. The fix is probably where the profile loader hands the file name to the held-values text. It should pass the path it was given, not just the last part of it. The wording, the label "Live View height (pixels)" and the clamp of 5000 to 1000 stay the same.

In this profile test I expect the notice built from `path` itself. I also want a comment saying the profile is named by its path, as the preferences are. A booth-window test should check that the combined start line names both files by their full paths. The later check, that an unchanged file is not read again and its notice is not repeated, keeps its current expectations.